Importing a model through a plugin leaves every open viewport where it was, so the new mesh is often off-screen or tiny and the user has to find it by hand. After an import, every open view, orthographic and perspective alike, should be framed on what the scene now holds, just as a freshly opened document is.

Right now the plugin import path runs the Lua importer, which creates and names meshes, and leaves the viewport cameras untouched. The stub importer in this test file makes meshes with no vertices at all, so a framing test would have nothing to centre on. I give the stub's `ImportMesh` two vertices through `AddVertices`, probably with the second to fourth values of each as the position, at x 50 and x 54. That gives a centre at x 52 and a radius of 2, which is easy to check by hand. The document-loading code is gaining a helper that zooms every viewport, or a given subset, onto the scene's bounding sphere. For an import, all views belong to the user, so I intend the import path to call it with no filter. I still need to confirm exactly where the call goes in `ImportFiles`.

The test creates two views and sets one to `kProjFront`. It then checks the following after an import:
- The front view's `orthoView.x` is -52.
- The front view's zoom `z` is 0.5, the inverse of the radius.
- The other view's `perspOffset.x` is -52.

The "broken" file case raises half-way through an import and its mesh is undone, so I should check that framing happens after that rollback, against what remains.